The notifications consult screen is given a session when it is built, but it should also do all its work through that session. That means its reads, its error messages and the ending of the run after a database error, even when a different session has since become the current one. A failure in one session must not surface in another session's prompter or end another session's run. While we're at it, the shell's screens should move under the UI part of the shell and get readable names in place of the old form-style ones, and the tests should follow.

The notifications test builds the consult screen from a test session, and every existing case has only one session. So the tests cannot tell whether the screen really uses the session it is handed or just reaches for whichever session is current. The two are the same object in every test today. The reference in the headers and in the other screen tests, which now pass a session to the base `Screen` and a context to `ScreenCaption`, suggests that screens no longer lean on a global. I want this screen pinned down to that rule too. Whether its query, its prompter and its desktop calls all go through the handed session still needs a look in the screen's source. Any place that reads the current session is probably the cause of the problem.

Threading the session explicitly is better than keeping a `ScopedSession` around each screen and relying on "current". With one main window and several possible sessions (login, tests, possibly more than one database), "current" is just whoever was made last. An error raised against the wrong prompter would be silent, and ending the wrong run would be worse.

The test I want is deliberately hostile. I make two sessions on the same backend. The handed one comes first and the second is made last, so it becomes current, going by how `TestSession` behaves; that is worth confirming. I put a notification for the user into the current session's database, so a screen that read the wrong session would happily find a row and show the grid. I drop `NOTIFICACOES` in the handed session's database, so a screen that reads the right one must fail. I build the screen on the handed session, show it and click `cmdConsultar`.

The expectations then separate the two outcomes cleanly. The handed prompter gets exactly one entry whose text starts with "Error #  ". The handed desktop records `endRunAfterError` once. The current session's prompter stays empty and its `endRunAfterError` count stays at zero. The grid stays hidden, which rules out the case where the error is reported correctly but the data still came from the current session. The test runs once per entry of `availableBackends()`, so SQLite and PostgreSQL both cover the dropped-table error path. Each backend words the error its own way, which is why I only check the prefix.

The rest of the file moves with the renames. Includes change from `shell/` to `shell/ui/`. `frmGridCNoti` becomes `NotificationsScreen` in the consult, copy and print tests, and `mdiMain` becomes `MainWindow` in the activation tests. The `qobject_cast` on `openScreen("mnuGridCNoti")` follows the new class name, and the menu entry's object name is kept. `WidgetPrompter`, `Relayout` and `ServiceScreens` move too. Other test files, the journey and screen tests, need the same header and class updates, and the build files must list the new paths.

One edge to keep in mind is setting the user on both contexts. The handed session needs a user, or the screen could fail for a reason unrelated to the table. The current session needs the same user, so that its inserted row would really match a wrongly routed query. Without both, the test could pass for the wrong reason.